Replace across all open documents can stop partway when the regular expression hits its matching limits in a later window. That leaves some documents already changed and others untouched. The operation should be all-or-nothing: if the limit stops it anywhere, every document keeps its original text, and the message tells the user that nothing was replaced in any document.

The replace-in-all-documents path walks the windows in order and probably applies each window's replacements as it goes. A catastrophic pattern such as "(a+)+$" on a long run of 'a' followed by 'b' trips the engine's limit only in the second window. By then the first window, whose text "ab\r\naaa" does match, has probably already been rewritten. So the user gets a refusal but a partly changed set of documents. I want a failure in any window to undo whatever earlier windows got. The simplest route is probably to compute every window's new text first and write them only if all succeed. Restoring saved originals afterwards is the other option, but it is messier with undo history. The refusal message then needs to end with "Ни в одном документе ничего не заменено."

The test uses three windows. The first would match, the second is costly, and the third ("aa\r\n") would also match but comes after the stop. It checks that the outcome is refused and that the message ends with that sentence. It also checks that all three texts are byte-identical to their starting text, so neither the earlier window nor the later one gets changed.